Pack's per-prompt summary lines should name the pack image as the output, and encode's should name each file's own output. Today pack builds a full copy of each encode result just to relabel the output. That copy has to go, because results are coming to own their unfinished output files.

Today `printEncodeSummary` reads the output name from `r.output`. Pack wants its summary to name its image (`c.output`) instead, so its callback copies the whole `FileResult`, overwrites `output` and prints the copy. The copy also takes `uncommitted`, the fully written output waiting for `commitFile`. I am reworking `encodeJob` so that an `OutputFile` discards itself when it is dropped, instead of each error path calling `outputDiscard`. After that, a result probably cannot be copied: its output can only be moved. A throwaway copy that then dies would be wrong, and likely won't compile.

So the summary should take the name to print as its own argument. Encode passes `r.output`, pack passes `c.output`, and nothing is copied. I would rather do that than have pack swap `output` in place and back.

Several other places follow from moving results rather than copying them. `fail` should hand the result back as an rvalue so that `return r.fail(...)` moves it out. Pack should move `results[k]` into each prompt, so its results can't stay const. `encodeJob` can drop its explicit discards.

A test should check two things. Pack's summary line still shows the image name. A failed or `-w` rejected encode leaves no output behind.